When a welcome arrives whose identify message would be too long to send, the bridge gives the connection up, but it does so from deep inside message decoding. The decoder publishes the status itself and clears the connected flag, then keeps decoding the rest of the received block. A status message behind the welcome in the same block still gets stored, and the status table can end up published more than once. Decoding should report that the connection is given up, with the reason, and stop. The receive loop should publish exactly once and end the conversation.

Today MP_WififRemote_Decode_Message handles the too-long identify case on its own. It formats "Identify not sent: … too long" into a 64-byte static buffer, calls CommsPacket(0, status), sets MP_Global_Connected to 0 and returns 0. Every function above it discards that result. decode_type and handle_line are void, and extend_line is void too. decode always returns 0, so MP_WifiRemote_Decode, MP_WifiRemote_Decode_points and MP_WifiRemote_received return 0 no matter what happened. Once handle_line returns, decode's loop moves on to the next line in the block. A status line that follows the welcome is flattened and its Title is stored, even though the conversation it belongs to is already over.

The cause is that the decision to give up has no path back to the caller. The decoder can only act on the spot, through a global flag and a publish, and it cannot stop the loop it runs inside. The conversation code probably publishes the table again on its own once it sees the connection is gone, which would explain the double publish. I want a single owner for the decision. The decoder should report what the block came to, and the conversation should publish and close the connection.

The ints these functions already return are the natural channel, so I give them meaning: a go-on value and a give-up value, declared next to the decode entry points. The reason has to travel too. Rather than keep a static buffer inside the decoder, every level takes a caller-owned why buffer and its size. Decode_Message writes the status line into it with snprintf, which bounds the text to size. Decode_Message no longer calls CommsPacket and no longer touches MP_Global_Connected. Setting the flag from the decoder would be the same half-measure as before, because the conversation is what actually ends the connection.

Every early exit has to return a definite value. Lines that are not messages, a missing or non-"Type" member, and a missing colon or quote all return go-on. The len < 0 case, where no AuthMethod from 0 to 3 is given, also returns go-on, because no identify is sent there but the connection is not given up. The overflow path in extend_line needs care. It currently calls handle_line and then sets skipping. I will set skipping first and then return handle_line's result, so the cut line's rest is still skipped. In decode's skipping branch, I clear skipping when the line has ended, as before, and only then return give-up. That way the existing bookkeeping stays the same on the way out. Give-up from an ordinary complete line returns at once, and the rest of the block is left undecoded. MP_WifiRemote_received must still restore its carried bytes before passing the outcome up, so I keep that order.

Other code has to change with this. The header declarations need the new parameters, and MP_WifiRemote_received must take and forward why and size. The conversation's receive path, probably MP_Process_incoming, still needs a look. It has to supply a buffer, and on give-up publish why once and end the connection. Every other caller of these decode entry points must be updated as well.

For tests, the fixture's decode helper should capture the outcome and why. Feeding a welcome with an oversized user name followed by a status line should give the give-up outcome and "Identify not sent: WifiRemote_UserName too long". MP_Global_Connected should be left untouched by the decoder, no Title should be stored, and nothing should be sent. At the conversation level, the same block should publish exactly once with that status, leave Connected at 0, store no Title and send nothing. The existing encoding test should expect go-on from MP_WifiRemote_received.